LoadHose and LoadTank in the Ledger each repeat the same steps: load everything, search a record list for an id, and read its fields. The only difference is which list they search. Other code in the project is being deduplicated the same way, with the copied find-by-id blocks in the Model collapsing into one helper. The lookup should live in one place so the two loaders cannot drift apart. Behaviour must not change.

Today both LoadHose and LoadTank call LoadAll, then use std::find_if over hoses_ or tanks_ comparing r.id with the config id. They return false when nothing matches, and otherwise build a Reader over it->fields. That is copied logic, and a fix to one copy could easily miss the other. I'll pull it into a private member, Kept. It takes the record vector and an id, calls LoadAll itself, and returns a pointer to the matching fields or nullptr. Both loaders then just check for null and read from *fields. A free template like the Model's FindIn doesn't fit here. These are vectors searched linearly, not maps with find, and the step of loading first must stay tied to the Ledger. So a member is cleaner, and its declaration goes in the header next to LoadAll.

One edge case needs care. Kept takes records by const reference to hoses_ or tanks_ and then calls LoadAll, which probably fills those same vectors. The reference stays valid across that call because it names the member itself, not an element of it. The returned pointer points into the vector, so it stays valid only until the next reload. Tests should confirm that an unknown id still gives false and that kept values round-trip unchanged.